Knowledge of which outline kinds have sides, and the polygon corner limits, is copied by hand across the renderer, the form, the field table and the outline and ring-parameter pages. The copies already disagree. For example, the ring page treats every kind except ellipse and circle as having sides. Each question should be answered in one place so that these parts cannot drift apart.

In this renderer file, circleit decides whether to use the split or continuous modes by calling a file-local isSegmentKind. That helper accepts polyline, polygon and rectangle. lineit has its own identical copy. The outline page builds the same test inline. The ring-parameter page instead tests "not ellipse and not circle", which differs for any other kind. The polygon bounds 3 and 100 are also hard-coded in Form, in its header defaults and in the field table. I plan to add one header, core/model/outline_kind.h, with hasSides, fieldsOf, spinRange and the corner constants, and route every caller through it. A plain shared predicate in some existing renderer header would not work, because the app pages and the form need it too and should not depend on the renderer.

Here I drop the local helper and call model::hasSides, keeping the same three kinds. The ellipse/circle branch stays as it is. A test should check that hasSides is true exactly for polyline, polygon and rectangle. It should also pin down the corner range and the spinRange result for a polyline with zero segments.